Our geometry and shape code still uses the old Delphi-style naming: types carry a leading T (TPoint, TRect, TFixedPoint, TPointMove, TPuzzleShape and so on), and enum values carry prefixes such as skRectangle. Next to Qt and standard-library types this reads as foreign and makes it easy to mix up our Point with other point types. Every type, class and enum in the ornell namespace should follow one modern C++ style, with no T prefix and no Hungarian enum prefixes. Behaviour must stay exactly the same.

The geometry helpers in this file are free functions in the ornell namespace: ToFixed, OffsetPoint, InclusiveBounds, MovePoint, MovePoints, RegularPolygonVertices, ClosedCurveControlPoints, RowCrossings and InsideEvenOdd. Their signatures and locals spell the core value types TPoint, TRect and TFixedPoint, plus the enum TPointMove. The shape classes elsewhere use the same T-prefixed style, for example TPuzzleShape, TBoxPuzzleShape, TPatternReader and TColor32. The enum TShapeKind goes further and prefixes its values as skRectangle and skEllipse.

The cause is a naming convention, not a fault in the logic. The prefix adds noise and clashes with the Qt and std code these types sit beside. The fix is a mechanical rename across the project. TPoint becomes Point, TRect becomes Rect, TFixedPoint becomes FixedPoint, TPointMove becomes PointMove, and TShapeKind::skRectangle becomes ShapeKind::Rectangle. In this file that touches return types, parameter types, range-for element types, local vector types and the case labels in the MovePoint switch, which become PointMove::FlipHorizontal and the rest. The bodies stay as they are: the 64-bit sums in MovePoint, the 65536.0 fixed-point scaling, the edgeCount limits of 3 to 100, and the ellipse control-point case for edgeCount == 2.

I do a plain rename in one pass rather than adding aliases such as using TPoint = Point. Aliases would let old and new names live side by side for a long time and defeat the goal of one style. A single pass means every file has to change together: the headers that declare these types, the shape classes (BoxPuzzleShape, RectPuzzleShape, EllipsePuzzleShape, PuzzleShape, PointsPuzzleShape, PolygonPuzzleShape), the rendering code that uses Color32 and FixedPoint, and the pattern reader and writer. I still need to grep the whole tree, including tests and any Qt UI code, for leftover T-prefixed names and sk values.

The main risk is a name collision. Point and Rect are common names, and inside ornell they could shadow or be shadowed by other declarations. This file already uses std::min, std::max and std::span but no unqualified third-party Point, so it should be fine. I will still check that nothing does using namespace on a library that exports Point or Rect. While touching PointsPuzzleShape::ScaleGeometry, I also need to re-indent the continuation line, because the ScaleY argument sat one column left of the ScaleX argument it should line up with.

Enum values that used to be skRectangle and so on may be written to saved patterns only as their underlying integers. The rename does not change the enumerator order, so the stream format should be unaffected. I will confirm that SaveData and LoadFromStream do not store names as strings.

For tests, the existing geometry tests should pass unchanged apart from the type spellings, and that is the pin. They should cover MovePoint on each PointMove value, including a box near the int limits. They should cover the ellipse and polygon outputs of ClosedCurveControlPoints, and InsideEvenOdd on a simple square. A compile of the whole project with no T-prefixed identifiers left over is the other check.